When a URLs list is handed one of its own entries, it misbehaves. fromString(urls[0]) empties the list before reading the text, and appendParameters or appendPath with a member URL reads text the loop is already changing. Each call should act exactly as if it were given a copy.

Today fromString clears urls first and then tokenizes the text, so a text that lives in that vector is already destroyed when it is read. appendParameters and the member appendPath walk every URL and extend it, so an argument that is one of those URLs grows partway through the loop, and later entries get the longer text. The static appendPath(base, path) has the same trouble when path is base: it may add the "/" to base first, and the "+= path" that follows then sees the extra slash and a changed length. I split fromString into a local vector and swap it in. For the loops I take a copy of the argument once. In the static form I record path's length before the slash goes in and append only that many characters.

I also document in the header that an argument may alias a list entry. I considered copying inside every caller, but fixing it in one place covers them all. Long URLs matter for the tests, because they go past the small-string buffer, so appending can reallocate under the reference. The tests should compare each aliased call with a copied one for first and last entries, and check that "a" joined with itself gives "a/a".